Counting the spaces in a large file is slower than it needs to be. Each file is read in small blocks through the C runtime's binary-mode stream on a single thread. We want big files counted faster, using two workers when the file is large enough to pay for the second one. The count must still match text mode, stopping at the first 0x1A. A stop request must still be honoured between blocks, and read errors must never be reported as a count.

Today CountStream takes an already-opened FILE*. It freads COUNT_BLOCK_SIZE (64 KiB) blocks into a stack buffer and checks *plStop before each block. It returns CountDone, CountReadError or CountStopped, and CountSpaces sits on top of it. The counting moves onto Windows file handles: positioned reads through ReadFileAt, 2 MiB blocks, and two workers for files of COUNT_HELPER_MIN_BYTES or more. Stopping moves to StopRequested. With all that, the stream entry point and its CountStatus enum go away, and the header no longer needs stdio.h. A parallel stream API could be kept, but nothing would call it once CountSpaces owns the handle. Keeping it would also mean keeping a second, slower counting path to test.

So the CountStream tests in this file have to go: the tmpfile helper, the block-edge 0x1A cases, and the stop-raised-beforehand case. What they checked has to be covered through CountSpaces instead. The file-level tests elsewhere are being reworked, with a modelled final path and injected read failures, and the fuzzer now counts a temporary file by name. Those tests should still pin down a 0x1A on either side of a block boundary, including at the boundary between the two workers' halves. They should also cover a stop raised before counting starts, a read that fails partway, and non-disk targets being refused. The remaining CountBlock and CountSpaces path tests here stay as they are.